The save-file reader declares its own error numbers for a missing block, bad magic, wrong version, over-long data, a payload that is not a layer, and damaged data. Each of these matches an engine error that the commands then report. Keeping two names for the same error invites drift: if an engine code changes, the reader quietly disagrees. Callers also end up translating one name into the other. The reader should give the engine's own coded errors directly, so callers and tests compare against a single set of codes. The reader-only negative notices should stay as they are.

Today the save-file header defines six positive constants: SAVE_NO_BLOCK, SAVE_BAD_MAGIC, SAVE_BAD_VERSION, SAVE_DATA_TOO_LONG, SAVE_NOT_A_LAYER and SAVE_DAMAGED. Its comment says the commands report them as they are. The parsers return them through save_error, for example SAVE_DAMAGED for a variable payload with a bad type, or SAVE_NOT_A_LAYER when the first word is not 1600. Meanwhile load_data checks for SAVE_BAD_VERSION or SAVE_NO_BLOCK and then reports ERROR_SAVE_VERSION, ERROR_SAVE_MAGIC or ERROR_SAVE_NO_BLOCK from the engine's error codes. So each save error exists twice: once as a literal number in this header and once as an engine code. Nothing ties the two together except hand-copied values.

I want the header to include engine/error_codes.h and drop its own six constants. The parsers will return ERROR_SAVE_NO_BLOCK, ERROR_SAVE_MAGIC, ERROR_SAVE_VERSION, ERROR_SAVE_DATA_LENGTH, ERROR_SAVE_NOT_A_LAYER and ERROR_DAMAGED_CODE directly. The negative notices SAVE_TAMPERED, SAVE_BAD_DNO, SAVE_UNCOMPRESS and SAVE_SNP_UNCOMPRESS have no engine counterpart, because the commands turn them into notices of their own. They stay local, and the comment should explain that split.

There is another route: keep the SAVE_* names but define each one as the matching engine constant. That would remove the drift, but it would still leave two spellings for one error, and callers would keep reading "SAVE_DAMAGED" in one place and "ERROR_DAMAGED_CODE" in another. Using the engine names everywhere is simpler. The cost is that this low-level reader now depends on an engine header. That is acceptable here, since these codes only have meaning as engine errors.

The documentation comments on parse_variable_payload, parse_layer_payload, parse_save_item, parse_save_header, find_save_block and the save-update function all name the old constants, so they need rewording to the engine names. The check order they describe does not change. The implementation file swaps each save_error code to its engine equivalent. In load_data, the comparisons become checks of a code against the engine name. Expressions like "code == ERROR_SAVE_VERSION ? ERROR_SAVE_VERSION : ERROR_SAVE_MAGIC" still pick the right report and can stay as they are for now. Other callers of these parsers probably compare against the old names too and still need a look, because the build will fail wherever one remains.

There is one edge case to watch. A fuzz-style check_code switch lists every code the reader may give, and it mixes the engine codes with the negative local ones. Duplicate case values would stop that from compiling, so the engine codes and the negative ones must stay distinct. They will, as long as no engine code is negative. I also need to confirm that ERROR_SAVE_DATA_LENGTH is the engine error meant for data above MAX_VARIABLE_DATA, and not some other length error.

The tests should fix the observable codes in terms of the engine names. An empty file, a foreign file and a file cut before the table give ERROR_SAVE_MAGIC, and another version gives ERROR_SAVE_VERSION. A truncated block, an offset outside the image and a huge stored size give ERROR_DAMAGED_CODE, and a missing table entry gives ERROR_SAVE_NO_BLOCK. For variable payloads, the load order of checks gives ERROR_DAMAGED_CODE for type 0, type 4, nine dimensions, data past the end and an empty payload, and ERROR_SAVE_DATA_LENGTH above the limit. A layer whose first word is 1599 gives ERROR_SAVE_NOT_A_LAYER, and one with short pixels gives ERROR_DAMAGED_CODE.